The launcher test table in the caller-folder-gone test is hard to read. Several rows wrap across two or three lines because long expected messages and argument lists are written inline, and the "no command" row repeats most of the relative-path argument list by hand. One expectation in the missing-program test also runs past the line-length limit. I want each row on a single line, the shared expectations and arguments named once, and nothing about what the tests check changed, so later additions to the table are easy to review.

Right now the `rows` table in `TEST(Launcher, CallerFolderGone)` mixes short rows with long ones. The expected outputs for the empty-path, no-command, word-first and version cases are spelled out inside the initializers, and two of them concatenate `UsageText()`. So the rows spill across lines and the columns no longer line up. `noFolder` already shows the pattern I want. I'll pull the other messages out the same way, as `noPath`, `noCommand`, `noColon` and `version`, keeping their text exactly as it is, including the `ZARN_VERSION` literal concatenation.

The "no command" row passes `{"/reposDirPath:../repo", "/fileId:1"}`. That is the relative-path argument list minus its `/command:deleteFile` entry. Rather than retype it, I'll name the relative list `deleteRelative` and derive the no-command list with `Without(deleteRelative, "/command")`. I still need to check whether such a helper already exists in the test utilities and add it if not. It has to drop entries whose key matches the given prefix and keep the remaining order, so the result is exactly the old vector. An exact-string match would be wrong, because the entry is `/command:deleteFile`, not `/command`. The "absolute path" row already builds its arguments with `Command(...)`, so this fits the existing style. I'm leaving the "empty path" row's list literal, since it differs in a value rather than by a missing key.

To keep lines short I'll also shorten the row name "argument without a colon first" to "word first". That only changes the `SCOPED_TRACE` label, not any assertion. Separately, in `ProgramMissingFromItsFolder` I'll break the long `EXPECT_EQ` after its first argument. The expanded string stays the same.

Everything here should be behaviour-neutral. The test should pass with identical expected output and exit codes for every row. The main thing to confirm is that the derived no-command argument vector matches the old literal element for element, because a change in argument order or an extra entry could change which error the launcher reports.